The plot window needs a trace read-out that agrees with the one on the main plotting area. Today the rounding and the curve-or-mouse-height read-out work only from the main area's Viewport and Trace. A second view, such as a plot window with its own plane view and trace, cannot produce the same numbers. Users would then see the same point written two different ways.

At present readoutDecimals takes a Viewport and works out the pixel size as the smaller of 2·zoom/width and 2·zoom/height. Trace::readout then builds the Readout inline from x_, the chosen curve and mouseY_. A separate plot window probably keeps its own region and pixel size instead of a Viewport. I could copy this logic into that window, but the x-as-written rule would then drift: y is computed from the rounded x text, the value Enter puts in the x box. Instead I split the logic at the natural seams. One readoutDecimals overload takes a plain pixel size, and the Viewport version calls it. A free readoutAt takes x, decimals, an optional curve pointer and the mouse height, and Trace::readout delegates to it.

Behaviour for the main area has to stay identical. That covers a non-positive or non-finite pixel giving 0 decimals, a null curve falling back to mouseY, and an empty y writing "-". Tests should check that readoutAt matches Trace::readout for the same inputs, with and without a curve. They should also check that the pixel overload returns 0 for 0, negative, NaN and infinite pixels.